A photo that sits almost entirely off the device while it fades in costs far too much to draw. A typical case is a photo whose column shows only under a strip's feathered edge. Every frame the painter draws the whole image even though only a sliver of it lands on screen, and nothing is kept from one frame to the next because the layer is animating. While such a layer stays where its model puts it, its visible sliver should be drawn from a small copy reused across frames. The picture must stay exactly the same, and layers that move must not fill up the cache.

Today `drawContents` handles a rectangle on whole device pixels by picking either the decoded image or a scaled copy. It keeps the scaled copy only while `resting`, which means the layer has no animations of its own. It then hands the whole image to `drawDeviceImage`. A photo fading in has a running contents transition, so it is never resting. Each frame, its full image goes through the painter at a fractional opacity, even when only a ten-pixel column of it lies inside `devicePixelBounds()`. The painter already has a mechanism for thin parts that repeat: `drawImagePiece` with kept pieces, which the feathered-edge code uses. `drawContents` never uses it.

The key question is when a kept piece stays valid. An animation does not matter for that. What matters is whether the layer is moving. I'll add a check that compares the presentation `state` with `layer.modelState()`, using both `bounds` and `toSuperlayer()`. If they match, the layer is placed where its model puts it, and only things like opacity or the contents transition are animating. I'll pass this `still` flag into `drawContents` next to `resting`, and leave `resting` governing the scaled copy as it does now. A moving layer would produce a new piece every frame and churn the cache, so it keeps the current whole-image path.

On the still path, I'll intersect the placed rectangle with the device bounds. I'll take the piece only when its area is within `keptPieceLimit` and at most a quarter of the drawn image. When most of the image is visible, drawing it whole costs about the same, and a large piece would only consume cache. The piece is drawn the way the feathered bands draw theirs. I call `flushFills` over the visible rectangle so held fills land first, switch to the pixel transform with `PixelCopies`, set the opacity, and restore the transform and opacity afterwards.

The feathered-edge bands have a related problem. They are clipped to the device before `drawImagePiece` is called, so as a layer slides partly off screen each clipped band is a new rectangle and a new piece. I'll draw the bands whole instead, and skip a band only when it does not intersect the device at all. That way the pieces stay the same while the layer moves partly off the device.

Opacity needs care in `drawImagePiece`. It keeps a pre-faded piece when `fadedImageMatchesOpacity` allows it. A photo decoded as `Format_RGB32` has no alpha, so a faded copy of it cannot hold the fade. Now that contents can reach this path, I'll allow the pre-faded piece only for `Format_ARGB32_Premultiplied`. Other formats are kept at full strength and the painter's opacity is applied when the piece is drawn. Whether other callers relied on fading non-premultiplied images probably needs a look.

The test should build an RGB32 photo with distinct pixel values, placed so that ten pixels of it are on a 400-pixel device. It then sets its contents in a one-second transaction and advances the clock to a partway transition. The painted frame must equal a reference drawn with QPainter at that opacity. After the first frame the kept-piece count should rise by exactly one, and a second frame should reuse that piece. Then I'll animate the position by a few pixels and paint two more frames. The count must not grow, which shows that a moving layer is drawn from the image itself.